The system-data file loader lives in the server layer, so core code and its tests cannot use the shipped system data without reaching into server. The module-registry test also depends on a test-local table converter. Make system-data loading a core facility, usable without server.

Right now the module registry test reads the shipped system data through server/systemdata/SystemDataFiles.h in the tessaro::server::systemdata namespace. It then converts the files with test::SystemTablesFromFiles from a header that sits next to the test. The registry itself comes from core/metadata, so a core test depends on server code and on a private test helper. I am moving SystemDataFiles into core/systemdata under the tessaro::systemdata namespace. The file-to-tables conversion becomes a proper core function, SystemTablesFromFiles, so other core code can build the tables the same way instead of copying the helper.

Anything that included the old header or used the old namespace has to switch. The server's SystemDataStore now includes the core header, and the moved file-loader tests follow the new namespace. I still need to grep for leftover server::systemdata references and update the build lists for the moved sources. No behaviour should change: the shipped-data test should still load every file, report load errors through ADD_FAILURE, and build the registry from the same tables.